The bar colours for the voltage chart (green) and the temperature chart (yellow) come from helper functions in the reading-formatting module. They sit apart from the rest of the UI palette. Colours should be defined in one place so they are easy to find and keep consistent.

Right now ShowLiveReading calls VoltageBarColor() and TemperatureBarColor() when it adds each reading to Chart1 and Chart2. Those functions return QColor(0, 255, 0) and QColor(255, 255, 0). They live next to LiveSummaryLine and BatteryLabel in the formatting helpers, which is why that header pulls in QColor. The rest of the palette is already kept as inline const QColor constants such as kRed, kFuchsia, kLampGreen and kLampSilver. Two functions that only return fixed values fit poorly beside text-formatting code.

I'll add kVoltageBar and kTemperatureBar to the palette with the same RGB values. Then I'll delete the two functions and their declarations, and drop the QColor include from the formatting header, since nothing else there needs it. Other files may still rely on that include coming in through the header, so I still need to look for other callers and implicit uses. The colours themselves do not change. A test should check that both chart series still get green and yellow bars.